The --engage command reads the recorded game folder through a status-and-field record and repeats the "usable folder" rule itself, checking the status and that the folder is non-empty. It should get a single yes-or-no answer, so every caller decides what counts as "no folder recorded" the same way.

Right now RunEngageCommand calls ReadGameFolder and treats the result as missing unless status is GameFolderStatus::Ok and folder is non-empty. Later it uses record.folder to build the BaseEfFolder path for ScanGameMaps. That two-part check is logic any caller of the record has to reproduce, and a caller that forgets the emptiness test would go on with an empty path. I'd rather have a helper that returns an optional string, empty whenever the record is unreadable, missing or blank, and let engage test only that.

The failure message and the later map scan stay the same; only the source of the folder changes, through dereferencing the optional. The helper must fold exactly the same cases, non-Ok status and empty folder, into nullopt. Other places that read the record probably should move to it too, and that needs a look. A test should check that an Ok-but-empty record and a bad status both give nullopt, and a valid one gives the path.